The script command names are spelled out independently in several places. The style processor keeps its own table of names, each with its handler and whether it needs art. The message router separately hard-codes "copyStyle" and "pasteStyle". Nothing ties these together, so adding or renaming a command means editing each spot by hand, and a typo or a missed spot only shows up when a script call fails. I want one authoritative list of script commands that every consumer draws from, with a mismatch caught at build time. Scripts must keep using the same command names and get the same behaviour.

Today `kCommands` is a hand-written array of `CommandRow` entries. Each row pairs a name with a needs-art flag and either a query or an edit function. `getKeyObject` is the only row with the flag false. Every other query (`getArtType`, `getGraphicStyleName`, `getStyleString`) and every edit (`addFill` through `removeEffectsOfPaint`) has it true. `FindCommand` walks the array. The router checks `copyStyle` and `pasteStyle` with its own string literals before anything reaches the processor. So the full command set exists only as the union of two unrelated spellings, and nothing keeps them in sync.

I'll move the list into a shared `scripting/script_commands.h` as an X-macro, `SELVANE_SCRIPT_COMMANDS`. Each entry carries a name, a kind, a body, an argument and a summary. This file expands it through a per-kind dispatch macro. Query becomes a row with art required, ArtlessQuery a row without art, and Edit a row with the edit pointer. Copy and Paste expand to nothing, because those two belong to the router. I chose the X-macro over a constexpr table of function pointers in the header because the body tokens only need to resolve where the list is expanded. That means the header never has to see `AddFill` and the other handlers. The router doesn't expand the bodies at all. It looks up its two names with a constexpr `FindScriptCommand` and `static_assert`s their kinds, so a rename in the list breaks the build instead of silently splitting the router from the list.

There are several edge cases. `getKeyObject` must be tagged ArtlessQuery, or it would start demanding art. The old comment said rows were compared in order with the first match winning. Row order now follows the shared list, which is harmless only if names are unique, so the list probably wants its own uniqueness check; I'll need to look. The trailing comma left after the last expansion is legal in an array initializer. I'll `#undef` every helper macro right after use so they don't leak into the rest of the file.

A test should pin down several behaviours. Every former name still resolves through `FindCommand` to the same handler and the same needs-art flag. `copyStyle` and `pasteStyle` are not found there. Lookup stays exact and case-sensitive. Any other consumer that enumerates commands, such as help text built from the argument and summary fields, still needs a look so it draws from the same list.